Terminating xray or tun2socks today kills the process but keeps its record around. Callers then cannot tell "never launched or already stopped" apart from "launched and still tracked". After terminating a child, its record should be gone, and callers need a way to ask whether a record is still held.

Right now Terminate bumps epoch_[slot] under mutex_ and calls TerminateNow on the child, but slots_[slot] still owns the Child afterwards. So a stopped child looks exactly like a tracked one to anything that checks the slot, and the object only goes away on the next Start or at teardown. IsAlive answers a different question, whether the process runs, so it does not cover "is a record held". I want Terminate to also drop the record. I will move the unique_ptr into a local inside the locked block and let it be destroyed after the lock is released. Since TerminateNow has already run, destroying the Child should be quick. Even so, keeping its destructor out of the critical section avoids holding mutex_ over whatever cleanup it does.

Then I add a private Has(slot) that checks slots_[slot] under the lock, plus public HasXray and HasTun2Socks, and document in the header that termination drops the record. An empty slot is fine, because the moved-from pointer is just null. Callers relying on the old record persisting still need a look, and TerminateAll probably goes through Terminate. Tests should pin down that Has is false before launch, true after a successful Start, and false after Terminate. They should also check that terminating an empty slot is harmless.